The same empty-reply paging logic is copied into the refreshMore methods of the picture wall, hot, and rank feed controllers. It decides whether to keep loading more after a reply. Consolidate it into one shared place so the behaviour stays consistent and future fixes apply to every feed at once.

Each refreshMore currently holds a reference to an empty-reply counter. PictureWallController gets it from globals().emptyReplies, and the other two get it from emptyReplies(). When the reply has content, the counter resets to zero and more_ becomes true. Otherwise the counter is incremented. Once it reaches kEmptyRepliesToStop, it resets and more_ becomes false. Below that, more_ stays true. The three copies are identical apart from the counter source and the parameter name, so a shared helper in a feeds paging header makes sense. It takes the counter by reference, the got-content flag, and the threshold, and returns the new value for more_.

Passing the counter in lets each controller keep its own storage and its own kEmptyRepliesToStop. I need to check that emptyReplies() returns an int& so the counter keeps its state between calls. A test should pin down several things. A reply with content resets the counter and returns true. Empty replies return true until the threshold. The threshold reply returns false and resets the counter, so the next empty reply starts counting again.